On 64-bit Windows the application's instance handle is an address above 4 GiB (the default image base is 0x140000000). Get-application-instances truncates it to 32 bits, so callers get back a number that no longer names the module. The instance needs to reach the run-time whole, so resource lookups and class registration work on 64-bit builds.

Today GetApplicationInstances casts Global.instance through uintptr_t to int32_t and puts that integer in both outputs. That is fine for window, GDI and similar handles, which have 32 significant bits. Instance and memory handles are real addresses, though, and above 4 GiB the high bits are simply lost. Narrowing by hand in each caller is the same mistake repeated: the resources test fixture does it, moduleOf does it, and ov::handleValue gets used for the clipboard data handle and in RegisterClass. A shared helper that gives an integer when the value fits in int32 and otherwise an opaque pointer keeps small handles as integers. It also makes the round trip through toHandle exact, as long as toHandle reads a pointer's whole address or widens a number with its sign.

Both outputs should use that helper. moduleOf, GetScrap and RegisterClass need the same treatment. A test should round-trip 0x400000, 0x80001000 and 0x140000000 through toHandle. It should also check that only the first one stays an integer, because 0x80001000 does not fit in a signed 32-bit value.